While a big config report loads, the window freezes during patch verification: the loops over the patch lists never let the UI breathe. The window should stay responsive, with the progress and status bar updating, through this stage as it does through the others.

In VerifyPatches, when the model has no patch kit list, the code walks every patch line in a tight loop. One loop adds each line to PatchAnalysisList when no database file exists. Otherwise it first fills UnassignedPatches with the lines that are in neither CompleteSetPatches nor PartialSetPatches, then copies those into PatchAnalysisList. With a large report these loops run long and never hand control back to the event loop, so the window stops repainting. I am adding the same thing the suggestions engine gets: a call to m_progress.pumpEvents() at the top of each iteration. That function probably also runs the new beforePump hook, which refreshes the status panels.

The catch is that pumping events lets the window read shared state in the middle of the loop. The lines() calls on the lists must not re-sort or rebuild while a loop walks them. That is why the parser's afterLoop puts the module and patch lists in order once, inside runAside. I still need to check that UnassignedPatches.lines() stays stable while add() is not being called on it during the second loop.

An alternative is to move the whole stage into runAside. I prefer pumping per line because the loops only do cheap adds and lookups.

A test should pin down two things. First, PatchAnalysisList ends with the same contents in both branches as before. Second, pumpEvents is reached during the loops.